When the host loads a state itself, the plug-in first runs the work its own threads left for the UI thread, such as Init Patch, and that work sends edits back from inside the host's set or load call. Some hosts fail on those edits. The host's loaded state should simply stand, with nothing sent back to the host during the load.

Today the comment on run_ui_work in PluginCore says it also runs before any state the host loads itself, in both formats, so the queued work lands first and the host's state then overwrites it. That ordering keeps the right final state. But the queued work can answer with beginEdit, performEdit and endEdit, and here those run inside setState or setComponentState, where they contradict the host. I am adding a separate hook, host_load_begins, which the wrappers call right before a CLAP state load and before VST3 setState and setComponentState. It drops what the plug-in's threads queued, including work waiting for the UI thread, and lets a change already under way finish. It tells the host nothing. Running the work first and suppressing its edits would be more fragile than dropping it.

The run_ui_work comment needs rewording to say the work runs at the timer and at the host's UI-thread calls that may answer with edits, never inside the host's own set or load. The wrappers must call the new hook and stop calling run_ui_work on load. Tests should pin down that a CLAP state.load and a VST3 setState each call host_load_begins once before restoring, that no UI work runs and no edits reach the handler during the load, and that nothing is sent when the host calls from a thread other than the UI thread.